A new reader window shows nothing until its page asks for the copy, and only then is the file opened and read, so every window waits on that load. The copy should be read ahead in the background while the window starts. The early result should be used only if the file has not changed since, so a window never shows stale contents.

Today a window's copy is read only when the page calls copy_open, which goes through open_connection and load_copy. To start the load when the window opens, I need a cheap way to tell later whether that early read still matches the file. The header gains open_watch, data_version and file_has_moved. open_watch opens without create, so a missing path makes no file. It is read-write like the reader's other connections, so that closing it leaves no -wal or -shm beside a WAL copy. It is also defensive with an untrusted schema, as open_vetted is, and it runs nothing but PRAGMA data_version. The version has to be taken before the load starts, so that any commit during or after the load shows as a new version. A timestamp or file size is not a good signal here. data_version is probably exact for commits made by other connections.

Commits are not the only change. The path can be moved, deleted or replaced, so file_has_moved asks SQLITE_FCNTL_HAS_MOVED and reports true when the answer cannot be had. The exception is SQLITE_NOTFOUND on Windows: there the file is opened without delete sharing and cannot be moved while it is open. Tests should pin down three things. A commit from another connection changes data_version. Renaming or deleting the file makes file_has_moved true. open_watch on a missing path fails and creates nothing.